Loading the lines for a reviewed number copies every field of every row into a generic row set before building the typed lines. For numbers with thousands of lines this extra copy wastes time and memory. The lines should be built directly as the query reads them. The result, its order and its contents must stay the same.

Today loadNumberLines calls db.select, which reads the whole left-joined result into a RowSet of QVariant values. Only after that does it reserve the list and turn each Row into a NumberLine through row.integer and row.text. Every field is therefore stored twice, and a long list pays for that per field. I am giving the database a forEachRow call that hands each row to a callback while the statement still stands on it. The loop body moves into a lambda that captures lines by reference. I lose the reserve, because the count is no longer known up front. That cost seems smaller than the full copy.

The in-place reader has to behave exactly like Row. That means the same case-insensitive field lookup, a throw on an unknown field, null giving an empty text or 0, and integers past 32 bits read in full. So I am pulling the lookup and the conversions out into shared helpers. A test should compare the reader with Row for nulls, negatives, fractions, padded digits and Thai text. It should also check that a wrong field name throws.